The offline scene renderer decides looping and poses and draws scenes with its own copies of code that the playing scene effect also has. The two can drift apart, so rendered frames may stop matching what the demo shows. The renderer should share the effect's logic.

Right now the renderer header defines its own inline LoopFrameTime. It sends a time at or past endFrame, or below zero, back to frame 0. SceneEffect::LoopAndDrawScene repeats that same comparison inline. DrawFrame also calls its own UpdateScene and RenderScene steps, and the effect does its own Update and Render. That is two copies of each rule. The effect is what plays, so the renderer only matches it as long as nobody edits one copy alone. I'll move the loop test and the pose-and-draw step into shared demo code, scene_loop.h, and have both sides use it. The camera lookup moves the same way into demo/scene_camera.h, taking the scene pointer. The header then includes scene_loop.h in place of the inline helper, and the DrawFrame comment says the frame is posed and drawn as a playing effect draws it.

Anything that used LoopFrameTime needs a look, since the helper goes away. The loop boundaries must stay exactly as they are. A time equal to endFrame wraps to 0, a negative time wraps to 0, and a time just under endFrame does not wrap. A test should pin those three cases down, and also check that a null scene or device draws nothing.